The voice-activity report in the host sound code reaches directly into the game's sound driver (`gSoundDriver`) to log the current music set index and sequence ID. That couples host code to logic headers. The report should log the same two values without the host depending on the logic layer.

Right now `VoicesReport` includes `logic/sound/sound_driver.h` only so it can print `gSoundDriver.seqSetIdx` and `gSoundDriver.seqCurrentID` at the end of its log line. The rest of the file is host-side. It uses SPU voice state, voice slots, the master volume and reverb. So that one include is the only thing tying it to the logic layer. The same pattern is being removed elsewhere, for example the XA CSV writer and the vsync loop, by having the host declare what it needs and letting logic supply it.

I'll declare a small struct with the set index and current ID in the host audio header, plus a function pointer that returns it. Logic's sound driver file defines that pointer to read from `gSoundDriver`. The report then calls it twice. I could pass the values in as parameters, but callers would then need the driver too. The field types must match the driver's: `s16` for the index and `u8` for the ID. The ID is still cast to `unsigned` for the `%u` format. A test should confirm the log line prints the same numbers as before.